Listing a drawing's layers or blocks only works from a parameter file named on disk. Callers that already hold their settings in memory, such as the command-line tool moving to settings-based host calls, cannot list without writing a parameter file first. Listing should accept settings from either a parameter file or memory.

Today RunListing takes a parameterFile path and hands it straight to RunWithParameters, together with the section and InchFlagSource::kProcessCopy. A lambda then calls either ListLayers or ListBlocks, depending on the kind. So every listing opens the file by name, and in-memory settings have no way in. I want a second RunListing overload that takes a ProfileFile& and does the actual work. The path-based overload becomes a thin wrapper: it builds a ProfileFile from parameterFile and calls the new one, so existing callers keep working unchanged. This is the same shape as RewriteRequest, which is gaining an optional settings pointer in place of reading DecimaliTxt from the file. That suggests RunWithParameters probably has, or needs, a ProfileFile-taking form. I still need to check that.

The header needs a forward declaration of ProfileFile and the new declaration. The source needs platform/profile_file.h. While adding it I should watch that I don't include it twice. A test should show that listing with in-memory settings gives the same list file as listing with the matching parameter file, for both layers and blocks.